The position, article and document-header code each handle their own "use a transaction only if none is open, and remember whether we opened it" logic. The position file keeps private helpers for this, while the article and header code repeat the same steps inline and in their own end functions. The copies can drift apart, and a fix to one would not reach the others. All three should follow one shared rule: start, commit or roll back only a transaction they opened, never touch a caller's, and not let a failed rollback hide the original error.

Right now the position code has an anonymous namespace with BeginTransaction, EndTransaction and AllOrNothing. BeginTransaction returns at once if the flag says the transaction is ours and the database is still in one. Otherwise it clears the flag and starts a transaction only if none is open, setting the flag when it does. EndTransaction does nothing unless the flag is set. It clears the flag, returns if the database is no longer in a transaction, and then either commits or rolls back, with any rollback exception swallowed. TableArtikelBeforePost, TableArtikelBeforeDelete and TableKopfBeforeDelete each open a transaction inline with an InTransaction check. EndArtikelTransaction and EndKopfTransaction repeat the EndTransaction body word for word.

So the same ownership protocol exists three times. Nothing is broken today, but a change to how ownership is tracked or how rollback failures are handled would have to be made in three places. I want one shared implementation, which I'll put in its own header so that each of these UDM source files can include it. The per-table flags stay where they are: FPos->Transaction, FArtikelTransaction and FKopfTransaction. Only the logic that reads and writes them moves.

I'm moving the position file's version rather than copying the inline article/header pattern, because it is the more complete one. The inline code has no branch for "already ours and still open", and it never clears the flag itself. The article and header paths don't need either, because they always call EndArtikelTransaction(false) or EndKopfTransaction(false) right before opening, which clears the flag. With the flag already false, the shared begin does exactly what the inline code did. EndArtikelTransaction and EndKopfTransaction stay as thin wrappers so their callers don't change. The position lambdas for AfterPost, OnPostError, AfterDelete and OnDeleteError, plus the catch blocks in TablePosBeforePost and TablePosBeforeDelete, switch to the shared calls with the same arguments.

There are several edge cases to keep. If an outer caller already holds a transaction, begin leaves the flag false, so end is a no-op and the caller's transaction is neither committed nor rolled back. If someone else ends the transaction first, end only clears the flag. The flag is cleared before Commit is called, so a throwing Commit cannot leave a stale "ours" behind. A rollback failure inside a catch block must stay swallowed so the original exception is the one rethrown. AllOrNothing also leaves this file. Any remaining use of it here has to be served by the shared header too, and I still need to check that.

Beyond the three files, I need to make sure nothing else in the project relied on the anonymous-namespace names. I also need to check that the new header's names don't collide with anything UDM.h already declares. That is probably why they need names distinct from the plain BeginTransaction/EndTransaction.

Tests should cover these cases:
- Posting a position with a changed number inside an outer transaction leaves that transaction open and uncommitted.
- Without an outer transaction, a failing post or delete rolls back both the PosPreis update and the row.
- Deleting an article or header removes its dependent rows and the row in one commit.
- After any end call the ownership flag is false.
- A second begin while the flag is set and the transaction is open does not start a new one.